The command line's failure messages are only loosely held to account. When a profile name or an import file does not exist, the tool exits with the right code and prints something to stderr, but nothing guarantees the message actually says what went wrong. I want these failures to name the cause plainly ("no such profile", "no such file"). Also, `--help` should be treated as a real answer: printed to stdout, exit code 0, no usage complaint on stderr. Scripts and users rely on that difference between asking for help and making a mistake.

The data-driven failure test feeds each row's args to `home.profile`. It then checks the exit code, that stderr is not blank, that stdout is empty and that no profile file appeared. For "no such profile" (switch Nope, code 2) and "import missing" (/no/such.zip, code 2), any stderr text passes, so a vague or wrong message would go unnoticed. Nothing checks `--help` at all. The program may print help as if it were a usage error, and no test would catch it. The production message and help paths probably need a look to make sure they meet what the tests ask.

The obvious way is a third data column for the expected text. That would touch every row for the sake of two. Instead, a row can carry the expected wording as a trailing argument, and the test pops it before running. I take the last arg only when there are more than two args and it starts with "no such". The count guard keeps two-word rows intact. The prefix check keeps "rename Nope B" intact, since its last word is "B". "/no/such.zip" starts with a slash, so it is not mistaken for a message. When nothing is popped, `says` is an empty QString, and `contains` of an empty string is true, so the new check is a no-op there. The QFETCH value is a local copy, so `takeLast` does not change the data table.

A separate test covers help. It runs `--help` through `home.run`, which I should confirm exists and goes through the same binary. It expects exit 0, a stdout that includes the "pallstone profile import FILE" usage line, and no "usage" on stderr. That pins down help as normal output, not an error.